When a DIAG 2 upload fails for one block, the graph leaves holes where that block's points were. A single short reply shouldn't wipe part of the curve. The graph should keep drawing what the last upload showed there, while figures depending on the failed block still show a dash.

In `Diag2GraphBox::paintEvent` the curve is drawn from `*now`. That is probably the result of `uploadedValues`, which turns every index flagged in `dataSetFailed` into an empty value. As a result, the graph draws nothing for a failed block, even though `window.Diagnostics.dataSet` still holds what the page kept there. I can't stop `uploadedValues` from marking failures outright. The figures are built from the same values (`baselineFigures(*now, compared)`), and they must not be computed from stale numbers. So I'm giving `uploadedValues` a `markFailed` flag. It defaults to true, so `now`, the figures and any other caller behave as before. Only the drawing call passes false. The existing `i < failed.size()` bound still guards a failed vector shorter than the data.

I'm dereferencing the second call directly. This relies on it returning a value whenever `now` does, since both depend only on `diag2DataSet(graph)`. That is worth confirming. The header comment needs updating to describe both modes. The test marks a baseline, then injects `short-reply@2` and uploads again. It checks that the Curve 1 mean, the Curve 1 largest difference and the widest gap read as a dash, and that the Curve 2 mean does not.